The create-skin window tests never check whether skin builds and scans clean up their temporary work folders. A leak would pile up files in the user's temp directory and go unnoticed. Every test in this suite should fail if anything is left behind in temp after it runs.

Today `init` builds a `WindowFixture` and starts it, and `cleanup` only resets `f`. Whatever a build or scan writes to the system temp directory is never looked at, so a leaked work folder would not fail any test. To check this, I give the test class a member `QTemporaryDir`. In `init` I point `TMPDIR` at that directory before the fixture starts. Then everything the code under test puts in temp lands somewhere I can inspect. Searching the real system temp directory instead would pick up other processes' files. Pointing `TMPDIR` only works if the code takes its temp path from the environment, which is probably the case on Unix but is worth confirming for other platforms.

In `cleanup` I reset the fixture first. Then I wait on `QThreadPool::globalInstance()` so that a background scan the test did not wait for has finished and removed its folder. Only then do I list what is left using `fixtures::entriesBelow`, which I still need to add to the fixtures if it is not there yet. The assertion fails with the leftover paths joined into the message, so the cause shows right away. Because this runs after every test, it pins down that all builds and scans remove their work folders.